The datagram transmitter sends each packet it builds with its own system call, so a burst of many small datagrams pays the per-call cost again and again. Sending a batch of datagrams through the socket should take fewer calls. The wire result and the per-datagram bookkeeping must stay the same as sending them one at a time, and failures must be reported precisely.

Today TBSocket offers sendWriteData. It sends one buffer, marks it consumed whatever happens, and records sentLength. The transmitter calls it once per finished packet, so a burst of datagrams costs one system call each. I'll add a batch entry point on the socket built on sendmmsg, in chunks of 64. I'm not looping over sendWriteData, because that keeps the very cost I want to cut. The contract is a count of the leading datagrams that went out. The next datagram is marked consumed with sentLength 0 and its error goes in *error. Datagrams after it are never touched, so the caller can resend them.

There are edge cases. EINTR means retry. EAGAIN on a non-blocking socket means poll for POLLOUT and then continue. A closed descriptor gives EBADF. An oversized datagram gives EMSGSIZE partway through a chunk. A short msg_len is treated the way sendWriteData treats it. The packet and byte counters must still add up. On the transmitter side, finished packets need to be flushed before waiting and before taking more messages. A test should cover more than one chunk, refusal in the middle and at the start, a closed socket, the bytes on the wire, the counters, and resending the untried remainder.